The simulated meter ignores the scale code. It always counts at the plain resolution for the selected units and range, so we cannot exercise the displays that count in coarser or finer steps, such as kA/m at 1 kA/m or 0.1 kA/m per count, or gauss in thousandths. The code should be settable from the control API and should survive a power cycle. It should travel in the reading, and counts, overrange and auto-range should follow its resolution. Readers of such readings, the tesla value in records especially, also need to be checked against a real scale.

Today the simulator turns the field in tesla into counts from the units and the range only. Conversion saturates at ±32767 and sets the overrange flag for odd inputs such as NaN and infinity. Nothing lets a test pick a scale code, and the counts never depend on one, so the code path for scaled displays is never driven. That is probably how the record formatting came to treat the "A" suffix as A/m: with no scaled reading to compare against, 1234 counts at scale 5 came out as 0.00155069 T when it should be 1.55069 T.

I considered a uniform rule, one decade per scale step. The codes do not behave that way, though. At range 2 in A/m, code 5 means 1 kA/m and code 4 means 0.1 kA/m. At range 1 they mean 100 and 10 A/m, and at range 0 10 and 1 A/m. Code 2 at range 1 means 1 mG, 1e-7 T or 0.01 A/m. So I want a resolution per (units, range, scale) row. Any code without a row falls back to code 0's resolution. That fallback covers gauss at range 0 with code 2 and an unknown code like 7. The code itself is still echoed back unchanged in the reading byte, because the meter reports what it was told and the client decides what it means.

The edge cases to hold onto are these. Pinning at ±32767 must follow the scaled resolution: 50 T at 1 kA/m is about 39789 counts, so it pins with the overrange bit set, and the same holds for the negative side. Auto-range has to search ranges at the scale's resolution and not the plain one. With code 4 and 1.5507 T, the reading is 12340 counts of 0.1 kA/m, which fits only range 2, and auto-range should settle there without raising an error. The tests compute expected counts from H = B / mu0 with mu0 = 4π·1e-7 and lround, so rounding matches what the display implies.

Other parts move with this. The C control API needs a call to set the scale. It should refuse values outside one byte and refuse meters that do not exist. A library test should check that the code arrives with the reading and outlasts a power cycle. The record formatting has to read "A" as kA/m, giving 1.55069 T for scale 5, 1.55069 T for scale 0 shown as 1234000Am, and 0.155069 T for scale 4. Its cross-check should derive the per-unit factor from the displayed letters. Those record tests also gain an over_range field, which should now carry something meaningful once pinning is tied to the scale.

This test should pin a table of cases covering each resolution row, the fallback for a missing row, an unknown code, and both pinned extremes. For each case it should assert the signed counts, the echoed scale byte and the overrange bit. A separate auto-range check should confirm that code 4 at 1.5507 T lands on range 2 with 12340 counts.